The demo reads the whole data file before it shows anything, so a slow or remote disk holds up the start. It should start once the frames for its opening seconds are in. If a later frame is still missing, it should wait and tell the viewer, not draw from missing data.

Today `DemoScene::load()` reads all of the file through `read_file` with a single `file.read` of `size` bytes. `Demo::frame` then hands `layout::frame_at(t)` straight to `set_frame`, which assumes every animated frame is already in memory. I want `load` to take `frames_first`, the count of frames that must be present when it returns, defaulting to `layout::frame_count` so current callers keep the full read. Next to it goes `frame_arrived(frame)`, which asks the platform layer whether that frame's bytes are in yet.

I choose this over streaming the frames myself because the block layout and `build` stay as they are. Only the range from `frames_first` to the end of the animated vertices may arrive late. On the demo side, the caller works out `frames_first` from `options.start` plus a lead of a few seconds. When a frame is missing, the clock and the music stop and the last frame drawn stays on screen. Before any frame has been drawn, the animated object is left out.

The viewer's pause and the wait for data must not undo each other, which is why `set_paused` goes through `run_timeline`. A test should check that `frames_first` is clamped to `frame_count` and that no frame is drawn before it has arrived.